The serial-port list in the Qt build is fixed at the moment the form is created. A USB adapter that is plugged in later never shows up, and a device path that is long gets cut off when the list drops open. The user should see the ports that exist at the moment they open the list, shown at full width. Hovering over a port should show extra detail, such as the stable by-id name and a description of the device. Without this, people have to restart the program, or guess which ttyUSB node belongs to which adapter.

Today, both DropDownList and DropDownCombo controls are built as a plain QComboBox. Its peer, QtComboPeer, forwards only CBN_SELCHANGE when an item is activated, plus edit changes for an editable combo. The parent gets no signal before the popup opens, so it cannot refresh the items at the last moment. The popup is also only as wide as Qt decides, which is about the width of the combo, so a long /dev path is elided. The combo peer also has no way to attach a tooltip to a single item. The view wants to put the by-id path and a description there.

I'll add a small QComboBox subclass that overrides showPopup. It calls a std::function hook first, then sets the view's minimum width and then opens the list. The width is the largest of the combo's own width and, for each item, the text advance plus two average character widths plus the vertical scroll bar's size-hint width. I use horizontalAdvance instead of width because width is deprecated. The hook lives on the widget because showPopup is the only reliable "about to open" point, and QComboBox has no signal for it. An event filter could catch the mouse press, but it would miss keyboard openings such as Alt+Down or F4. The peer sets the hook through a dynamic_cast, so any combo that is not this subclass still works, just without the notification. The hook sends CBN_DROPDOWN through parent->OnCommand, the same way CBN_SELCHANGE is delivered. The hook runs before the width is measured, so items the parent adds are counted.

For tooltips I'll override SetItemTip on CComboPeer. It writes the text into Qt::ToolTipRole after converting it from GBK, and passes an empty QVariant for empty text so the tip is cleared. An index out of range returns CB_ERR; otherwise it returns the index. The base class returns CB_ERR by default, so other backends need no change. Both combo kinds in CreateQtControl switch to the new class.

One edge case: the hook captures a raw parent pointer. That matches the existing activated connection, but here there is no Guard() context tying it to the peer's lifetime, so this probably needs a look. Tests should check that opening the popup, whether by click or by keyboard, raises CBN_DROPDOWN before the items are measured. They should check that the popup is at least as wide as the longest item. They should also check that SetItemTip sets and clears ToolTipRole and returns CB_ERR for indices out of range.